Letter-case checks in the Vietnamese text rules are inconsistent. Some files call ICU's u_isUUppercase and u_isULowercase directly, and one file keeps its own private upper/lower helpers. Each of these files includes the ICU header itself. There should be one shared uppercase/lowercase test in the unicode utilities that every rule uses. That way case decisions agree everywhere, and ICU stays confined to one module.

Right now is_lower_word, country_after and team_after call u_isULowercase and u_isUUppercase with a cast to UChar32 and compare the result against 0. The shorthand, pauses, address_dots and capital_words files do much the same, either with those calls or with u_hasBinaryProperty. letters.cpp has its own is_upper and is_lower. Those take an ASCII fast path and otherwise query the Uppercase and Lowercase properties. So the same question is answered by two different ICU entry points, and each file has to include unicode/uchar.h. My plan is to add is_uppercase and is_lowercase to the unicode utility, next to is_alphabetic and is_white_space, built the way letters.cpp already works: ASCII ranges checked directly, then the binary property, with a kMaxCodePoint guard that letters.cpp lacks. Then I swap every caller over and drop the ICU includes.

The case calls here become plain bool results, so the `!= 0` and `== 0` comparisons go away. I think u_isUUppercase and the binary property should agree, but that still needs a check. A test should fix the expected behaviour: Đ counts as uppercase, ợ as lowercase, a digit is neither, and a caseless Thai letter is not lowercase. Vietnamese precomposed letters are the case that matters most for these rules.